The mail tests are spread over several one-off cases built on long, numbered "Still_…" file names. Each checks a different part of what happens to a file that gets mailed. The table of mail results only records whether one particular copy still exists. It never records which files were handed to the mail program, whether the mail folder is there at all, or which copies are left in it. I want one table that covers every mailing scenario. That includes clips, capital-BMP pictures, damaged pictures and clearing earlier copies. Each row should state the full observable outcome, so that regressions in naming, conversion or cleanup are caught.

Today the fixture builds its inputs with `still(n, extension)`, which writes a BMP under a numbered "Still_2009-03-05_101530_N…" name. It finds the expected copy through `copyOf(n)`. The parameterised `MailResult` table only runs `still()` once per scripted result. It compares the prompter texts and the last window's visibility, and checks whether `copyOf(1)` exists. Everything else sits in separate `TEST_F`s: the JPEG conversion and the next mail clearing the old copy, clips and ".BMP" going through unchanged without the folder, a damaged picture, a file in the folder's place, and a planted link. Each of these repeats the setup and looks at a different slice of the state.

I want each row to name its input files and to state everything observable. That means the results, the messages, the names of the handed-over files, the last window's visibility and the mail folder's contents. For the folder I use a `std::optional<QStringList>`, so that "no folder at all" is a different outcome from "an empty folder". Cancelled mails and a failure after an earlier mail should leave no folder. A damaged picture should leave an existing but empty one. The old boolean could not tell these apart. Short names like "A.bmp" and "B.bmp" make the expected copy names readable in the table. I replace `still` and `copyOf` with a single `file(name)` helper. It writes a fake RIFF clip for ".avi", 120 bytes of garbage for names starting with "Damaged", and otherwise a 40×30 BMP. The kind of file then follows from the row itself and needs no extra parameters.

The checks the conversion test used to make become generic. For every handed file that ends in ".jpg", the bytes must decode as a 40×30 JPEG. That needs QImage included directly rather than relied on indirectly. The "Start outlook, Please waiting...." text check moves into `mail()` right after `show()`, so every started window asserts it. The conversion test, the clips test and the damaged half of the preparation test then become rows. "NextMailClearsTheCopiesOfEarlierOnes" expects only "B.jpg" to remain. The clips row expects "C.avi" and "D.BMP" handed unchanged and no folder. The damaged row expects "imageEmail Create fail", nothing handed, the window staying and an empty folder.

The three new rows script no results, yet the first two expect "Send Completed" for each mail. This probably relies on the fake client answering Sent once its scripted list runs out. I still need to confirm that in the fake before relying on it. Because the loop now runs over files instead of results, rows like "NoAnswer" list two files to match their two results.

The planted-link test and the folder-blocked half of the preparation test merge into one test that checks both ways of getting in the folder's way. The victim now lives in the media folder as a BMP, and a link to it is planted at the mail folder's "A.jpg". After mailing "A.bmp", the victim's bytes must be unchanged. I then replace the folder with a plain file and mail again. The file must keep its contents, and the messages must be "Send Completed" followed by "the TemFolder create Fail". I drop the explicit JPEG-magic check on the handed bytes there, since the table rows already cover the conversion.

For brevity I add `using enum MailClient::Result`, which assumes the build uses C++20, and a few shared lists for "A.jpg", two "A.jpg"s and "Send Completed". `WithoutSelectionOrMailSystemNothingIsHandedOver` only switches to `file("A.bmp")`. If the cancelled and repeated-failure rows fail because the production code leaves an empty folder behind, that is a real gap the stricter table should expose, not something to relax.